When a show project is read and some samples are not loaded, the user sees only a count ("N" plus language text 268). Nobody can tell which waves failed or why: missing, unreadable, empty, damaged record, or no room on a lane. The message should name each wave with its reason.

A project file that an editor saved again with a UTF-8 byte order mark should open like any other.

When a file is cut short among its slides, the loss report should say how many tray and light-table slides were still read, so the user knows which slides were lost.

Today every way a sample can fail ends in a bare `++m_result.SampleErrors`. That covers a wave that `locateWave` cannot find, `SetFileName` throwing or leaving an empty name, a bad lane or time record, an exception inside a sample record, and a sample that fits nowhere. `finish()` then says `std::to_string(m_result.SampleErrors) + " " + show::LLStr(268)`. The count is right, but it gives the user nothing to act on. The reason is lost at the point of failure, so that is where I have to keep it.

I'll turn `unloaded()` into `unloaded(std::string Reason)` and send every failure through it. It bumps `SampleErrors` and pushes the wave and its reason onto a new `UnloadedWaves` list in the result. To know the wave, `wave()` sets `m_waveName` as soon as it reads the "WAVE=" line. It holds the stored path through `storedPath`, and once the wave is found it switches to the found path. A "not found" names what the file asked for, and later failures name the file actually tried. I keep the reasons specific: "not found"; "cannot be opened (" plus the exception's `what()` + ")"; "cannot be opened as a wave"; a shared `DamagedRecord` text for both record faults; and, when placement fails, `HoldsNoSample` if `SampleCount() <= 0`, "its sample plays nothing" if `GetEndTime() <= Start()`, otherwise "no room on its lane". The new `UnloadedWavesText` in the messages file keeps the count line of text 268 first and adds the waves below it. It folds repeats of the same file into one line with a sample count, and it prints "(no wave named)" for an empty name, which covers a record fault before any "WAVE=" line.

The byte order mark has a different cause. `open()` strips a trailing '\r' from the first line and nothing more. Line 1 is meant to be 16 hex digits, so a file resaved with a BOM probably fails that check and is treated as no show file. I'll drop the three bytes EF BB BF right after the '\r' trim, before `FirstLine` is stored. The later lines go through `TLineReader` and are not touched.

For the slides, `EndMissing` only says the "EAUD" line never came. The file does not count its slides, so how many were lost can only be inferred from where the cut fell. I'll set `pastSlides` as soon as any tag that follows the slides appears: AUXE, EAUX, the cue tag, EDIA, WAVE or EAUD. Then `SlidesCut = !ended && !pastSlides`. Next to that, the slide handler counts `m_tableSlidesRead` or `m_traySlidesRead` depending on `LightTable`, and `finish()` copies both counts into the losses. `SlidesCut` can only be true when `EndMissing` is, so `any()` needs no change. `ShowFileLossText` still needs a look so that it actually reports the cut and the two counts.

The header needs new fields: `SlidesCut`, the two slide counts, a struct `TUnloadedWave` with `File` and `Reason`, `UnloadedWaves` in the read result, and the declaration of `UnloadedWavesText`. The messages file must include the language texts so it can reach text 268.

Tests should pin down the following. A file with a BOM opens as a show. A file cut among its slides sets `SlidesCut` with the right tray and table counts, and a file cut after a WAVE line does not. A missing wave is listed under its stored name as "not found". Two failed samples of one wave give one line with "(2 samples)". An opening exception's text appears in the reason. The count line stays the same as before.